The system information box assumes the data always lives in a local SQLCipher file. A till can now be pointed at a database server instead, and for such a till the box should name the actual engine and show the server location rather than a file path.

Today SystemInfoDialog::lines dynamic_casts ctx.db to SqliteDatabase to fetch cipherVersion(). If the cast fails it prints "—". It always shows ctx.databasePath as a native file path. With a server-backed Database that line would be misleading. The cast also ties this dialog to one engine, which is what the Database interface is now meant to hide. I'll ask the interface instead. engineDescription() gives a single label for any engine, and the label changes from "SQLCipher" to "数据库引擎". localFile() being empty signals a server, in which case I prefix location() with "服务器 ". Otherwise I keep the native-separator path.

Edge cases are a null ctx.db, which should still print "—" and fall back to the path, and the file case, where the path line must be unchanged. The existing About-box test needs updating. It should check that the text contains engineDescription(), that the SQLite description starts with "SQLCipher", and that the native path still appears. A server-backed test could later pin the "服务器" form.